When pictures are painted into an object together with its sprite frames, they do not come out as they do on the BMP road. A picture opened after the sprites gets fitted to every zoom's box a second time. Painting into an object should treat pictures the same way the BMP road does.

In paintInto, the PaintingSession is built from the record and told whether to paint every zoom. The code then walks each destination box and each zoom, skipping the non-large zooms unless paintAll is set, and hands the sprite frames to the session. Only after that loop does it call openImages, just before createPainting. Going by the comment I'm writing, a picture opened once the sprites are already in the session is fitted to every zoom's box again. The BMP road opens the pictures first, so the two roads disagree. The fix is to call openImages right after setPaintsEveryZoom and before the loop, keeping the same early return of BadInput when it fails.

I'm moving the call rather than adding a guard against refitting inside the session. That keeps both roads on one order, and the session's fitting logic stays untouched. The call still comes after setPaintsEveryZoom, so the images see the right setting. One side effect: bad input is now rejected before any sprite work is done. A test should paint a picture into an object with several zooms, with paintAll both on and off, and check that each zoom's result matches the BMP road's output byte for byte.